The UI test driver cannot drag anything the way a finger does. Its scroll sets a scroll view's position directly, so the delegate only hears where the view settles and never where the finger let go. Picker wheels cannot be dragged at all. I want a drag from one point to another to go through the window's touch handling. It should reach the innermost view that wants a drag in that direction. A scroll view should follow and settle on a page, and a picker wheel should turn by whole rows. A touch that barely moves should still count as a tap.

Right now the driver's scroll on the paging view ends with the delegate having heard only two offsets, 390 and then 0, across three scrolls. That means the scroll jumps the content and reports the page it lands on, and the 250 and 100 where the finger would lift are lost. Nothing in the window tracks a touch from down to up, and nothing sends a drag to a gesture recogniser. A view's pan recogniser, if it has one, is probably never exercised. Disabling it would change nothing.

The shortcut the code already suggests is to keep the driver setting content offsets, and maybe add a matching call for pickers. I'd rather not. That way the test never checks hit-testing, direction or whether a recogniser is enabled, and those are the parts that go wrong on a device. So the window gets touch began, moved, ended and cancelled. Once the finger has moved more than `Window::tapSlop`, it hit-tests the start point. It then walks up the superviews and asks each view's enabled recognisers whether they will begin a drag that starts there and heads in that direction. The first one that accepts owns the touch. A touch that never goes past the slop taps at the point where it came down. The comparison is strict, so a move of exactly the slop distance is still a tap. The driver's scroll becomes one of these drags, so a disabled recogniser really does stop it.

The picker gets its own pan recogniser. It refuses horizontal drags and refuses when it has no components. It picks the component from the start x across equal-width columns and remembers the row it started on. While the drag moves, it selects the rounded number of row heights without telling the delegate. It tells the delegate once, at the end, and clamps to the row count. The scroll view needs a pan recogniser exposed as `panGestureRecognizer()`. It should refuse vertical drags on the pages, follow the finger, report the release offset and then the settled page. That part still needs checking against the scroll view's code.

Some edge cases need care. A new touch cancels any touch already in progress. The recogniser is held weakly, so a view removed in the middle of a drag must not crash. A drag that nobody claims returns false, and a vertical drag over the pages must do exactly that and leave the offset alone.

The test should pin all of this down. A sideways drag over the pages settles on 390, and an up-and-down drag there returns false. Dragging the right wheel of a two-component picker up by 2.4 row heights reports row 2 of component 1 exactly once and leaves component 0 on row 0. A drag within the slop taps the pay button, and a normal tap still works afterwards. Turning off the pages' recogniser stops the driver's scroll from moving them, and turning it back on restores it. The older scroll test changes to expect 250, 390, 100, 0.